The identity form names each input widget and looks it up by a hand-typed column letter ("ag", "b", "u", "z" and so on). Those letters repeat, by hand, the mapping the lecturer-data code already keeps between record fields and sheet columns, so the two can drift apart. A mistyped or stale letter fails silently: the lookup finds no widget, and a value goes unset or a cast comes back null. Fields should be addressed through the record itself, with their names taken from the one existing mapping. Widget object names must stay exactly as they are now.

Right now every FieldSpec in kLeft, kRight and kAssessorFields holds a `key` string next to its IdentityRecord member. The widget gets the object name "field_" plus that key, and m_fields is keyed by it. Every other part of the form reaches widgets through literals: "u" for Jenis in chooseType, eventFilter and save, "b" for the NIP key filter, "j" for the calendar, "d" and "c" for Nama and NIDN in upload and download, and "z", "aa", "ab", "ac" for the assessors, both in the button loop and in the picker's chosen handler. The header's field() is just m_fields.value(column). So a wrong letter returns null, and nothing reports it.

These letters are the sheet columns, and the dossier code already pairs each LecturerData member with its column in kLecturerColumns. I will add a small lookup there, lecturerColumn, that takes a member pointer and returns its column. An unknown member gives an empty string. In this file, keyOf wraps that lookup, and the key field leaves FieldSpec. The member pointer becomes the only identity a field has. textOf, setTextOf and field then take a `Field`, an alias in the header for QString IdentityRecord::*, and the call sites name members such as &IdentityRecord::lecturerType instead of letters. Because keyOf passes an IdentityRecord member where LecturerData is expected, I have to confirm that IdentityRecord really is LecturerData or an alias of it. I also have to confirm that every column in the table matches the old literal, including the odd "no" for the functional position. If any of them differ, the object names change, and anything that finds widgets by name would break.

I could have kept strings and just pulled them into named constants. That still leaves two tables saying the same thing. Checking at compile time that a member exists, and taking its name from the single mapping, removes the whole class of mistake. field() moves out of line, since keyOf lives in the anonymous namespace of this file.

The document rows need care. kDocumentRows currently lists "ag", "l", "o", "r" and a fake "ktp" key that is put into rowTails only so the fifth slot can find its line. KTP has no record member, so it cannot go through keyOf. I will make kDocumentRows four member pointers: certificateNumber, bachelor, master and doctorate. The loop will use ktpLine directly when i is 4, and the "ktp" insertion into rowTails goes away. The assessor loop takes its column names from kAssessorFields by slot, so it depends on that array keeping the order name1, number1, name2, number2. The picker handler picks the members directly.

Edge cases: if a form member were missing from kLecturerColumns, keyOf would return empty, and several widgets would collide under the key "" in m_fields and rowTails. That is the failure to guard against. open() and collect() already walk forEachField with spec.member, so they only switch to passing the member instead of the key string.

A test should check that every field the form shows gets a non-empty, distinct column from lecturerColumn. It should also check that the widgets still carry the same object names as before (field_ag, field_u, field_z and so on). It should load a record into the form and collect it back unchanged, including both assessors. Choosing an assessor in the picker should fill the right slot's name and number. And the upload and download buttons for the four documents and for KTP should each sit on the intended row.